When the desktop switches between light and dark while a window is open, some widgets keep colours from the old look. Open windows should end up with exactly the colours they would have if made fresh in the new look. There is also no way to test this today.

The test helper header has `settle`, the light and dark palettes, and renders in each look. Nothing in it compares a widget that lived through a look switch with one made in the new look. Stale colours probably come from palettes that are set per widget, such as secondary text tones, which keep the colour they resolved when made. The fix for those probably lives elsewhere. Here I add the means to catch them: `colourDifferences` walks both trees in `findChildren` order and reports, per widget, each of eleven colour roles that differs in the active and disabled groups.

If the two trees have different widget counts, I say they were not made alike and skip the comparison. `lookSwitchDifferences` takes a factory. It goes light to dark and dark to light, settles the widget at each step, and puts the application palette back afterwards. Tests for the settings window, the main window and the job editor should expect no differences. A further case should cover a switch made while a run has the form disabled.